When the session store is full, as it is when a crawler opens a new session on every page, each new visitor's session evicts the least recently used session on probation. Under that load, adding a session spends more time than it should on the store's own bookkeeping. Each session costs several separate heap allocations and frees, and checking whether a session has expired means taking that session's lock. I want adding a session to a full store to be cheap, with eviction behaviour unchanged. I also want a benchmark that measures adding to a full store.

Each shard of the `SessionStore` keeps two `std::list<Entry>` lists, probation and returning, with the most recently used entry first. Each `Entry` owns its id as a `std::string`, and an `unordered_map<std::string_view, List::iterator>` indexes the entries, keyed by views into `Entry::id`. Every session added therefore allocates a list node, an index node and, because an id of 32 hex digits plus a node suffix is longer than any short-string buffer, probably a string buffer as well. Every eviction frees all three. `MakeRoom` also asks the oldest entry of each list whether it is `ExpiredAt(now)`. That check probably reads the timeout through the session's locked state, so the shard lock waits on a session lock.

I will make the map's node the only allocation. The index becomes `unordered_map<Id, Entry, IdHash>`, where `Id` is a fixed array sized for 32 digits, a dot and a name of up to 32 characters. Each `Entry` carries `newer` and `older` pointers plus a pointer back to its key, and each list is just a `newest`/`oldest` pair. Splicing `std::list` nodes would not help, because the list node and the string are still separate allocations. Heterogeneous lookup on string keys would still allocate the key. Pointers into `unordered_map` values stay valid across rehashing, so intrusive links are sound. The ids are random, so the hash can mix two 8-byte words taken from positions 2 and 10. Probably the first digits already chose the shard, so those are skipped. The byte array is zero-filled, so reading fixed offsets never touches undefined bytes.

For expiry, `ServedSession` gets an atomic `timeout_`, initialised from the base default. `SetTimeout` updates it after calling the base, so that the base's own handling of the value, whatever it is, is what gets stored. `Timeout()` overrides the base to read it without the lock, which means the base's `Timeout` must be virtual.

Several details need care. `Drop` must unlink the entry from whichever list its `probation` flag names before it erases the map node, because erasing destroys both the entry and the key that `id` points to. In `MakeRoom`, the `keep` case moves to `last->newer` and stops when that is null, which matches the old step back from the end. `Id` stores its size as a `uint8_t` and copies at most `kMaxSize` bytes, so callers must validate ids first. `Find` already checks `WellFormedId`, and the other entry points still need a look. `Add`, `Find`, the returning promotion and the size accounting all have to move from iterators to `Entry*`, and `<list>` gives way to `<array>`.

Tests should pin eviction order (probation before returning, oldest first, never the entry being kept), expired entries being dropped first, and lookups still succeeding after many inserts have forced rehashes. They should also check that a timeout set on a session is seen by the store's expiry check. A benchmark should fill a default-sized store with more sessions than it can hold and then time adding one more.